Timecode formatting misbehaves on very large durations. formatTimecode and formatSubtitleTimecode already show 0 for negative, infinite and not-a-number seconds. A finite value too big to count in whole seconds (such as 1e19 or 1e300) does not get that treatment. It should display as zero, like infinity, and every value that can still be counted should keep formatting as it does today.

Today both formatters clamp only non-finite or negative input to 0. They then convert with static_cast<long long> on std::round(seconds) or std::trunc(seconds). A finite double at or above 2^63 cannot be represented in long long, so that conversion is undefined and the output is garbage. I want one shared helper in an anonymous namespace so the two functions cannot drift apart. It applies the existing rules and also maps seconds >= 0x1p63 to 0. I compare against the exact power of two, not LLONG_MAX, because LLONG_MAX converted to double rounds up to 2^63, which is itself out of range.

Edge cases: 1e18 is below the bound and must still format in full. That pins the large-hours path as 277777777777777:46:40. The values 1e19 and 1e300 must both give "0:00". For subtitles, 1e300 must give "00:00:00,000". The existing NaN, negative and infinity cases should stay green. Both functions share the helper, so the tests cover each one.